The WCAG contrast check used by the GUI legibility tests is copied into several test files. The copies have already begun to drift: one uses a different sRGB linearisation threshold from the others. Every window's text contrast should be measured by one shared definition that lives with the palette, so that all tests apply the same rule and app code can check its colours by it too.

This fixture header defines its own inline contrastRatio taking two QRgb. It has a luminance lambda that linearises each channel with the 0.04045 threshold and weights it 0.2126, 0.7152, 0.0722, then returns the lighter luminance plus 0.05 over the darker plus 0.05. paintedContrast uses it to compare each grabbed pixel colour with the control's most common one. The same body sits in the viewer, spectrometry and metal tests. The equilibrium test uses 0.03928 instead. So I am moving the formula into core/palette as a QColor-based function next to qbColor, and deleting the local copies.

Here I include core/palette.h, drop the inline function and call zv::contrastRatio from paintedContrast. The calls still pass QRgb values from the counts map. QColor's constructor from QRgb is implicit, so they convert without a wrapper. The grabbed pixels are probably opaque, so alpha does not matter. I qualify the call with zv:: so that it cannot pick up some other local contrastRatio. The force tests' thresholds should keep passing unchanged, since the formula they used matches what the shared version documents. The palette function deserves its own test: black against white gives 21, a colour against itself gives 1, and the result is the same whichever order the two colours come in.